When the template's macros run and the workbook is saved, the stored connection property no longer holds the password, but it still holds the server name, the user name and the catalogue. The full string "Provider=SQLOLEDB;Data Source=forst01;User ID=forst;Initial Catalog=kelmora" ends up in the saved file and in the workbook's custom properties. Nothing outside the program needs these details, and a report passed around should not reveal where the database lives or who logged in. The saved connection property should keep only the provider's name. The filter and list number should stay as they are.

Today the connection property is written as the connection string minus its password. The test of the template round trip reflects that. It scans every part of the saved package only for "GeHeim99". It expects the reloaded property to be the whole string without the password. In the JSON view of the custom properties, it only checks that TannbuchVerbindung lacks the password. So server and user still reach the file. A scan for the password alone would never notice them.

One option is to extend the password stripping to a longer list of keys to drop, such as Data Source, User ID and Initial Catalog. I'd rather keep only the Provider item and discard everything else. A list of keys to drop misses spellings like Server, UID or Pwd, and any key the host invents later. Keeping one named item can't let anything else through. That leans on the connection-string parser handling quoted values correctly, whether the quotes are braces, doubled single quotes or doubled double quotes. Otherwise a semicolon inside a quoted password could make a fake Provider item appear. When the provider value is itself braced around other items, or when there is no provider at all, the stored value should probably be empty rather than a guess. The macro tests elsewhere should pin those cases down, along with the parser's own quoting tests.

In this test I want three things pinned down. First, no part of the saved package contains the password "GeHeim99", the server "forst01" or even the key text "User ID". I check for that key text because a stray key name would show the whole string slipped through. Second, the reloaded property equals exactly "Provider=SQLOLEDB". Third, the JSON view's TannbuchVerbindung equals that same value, not merely lacks the password. The filter "LISTE='4711'" and list number "4711" keep their current expectations. The page setup checks after them also stay as they are.